The comments above the tests run long. Many take three or four lines to say what the test name and its numbers already say, and one only restates its test's name ("half the density, half the pixels"). This makes the test files slower to scan and costs review effort whenever a test changes. I want these comments made shorter and tighter. Each should keep the figures and facts a reader needs to check the test by hand. Comments that add nothing beyond the test's name should go. The tests themselves must not change.

The comments carry real content. The bars comment says that a row through the widest pair shows 2 x 40 mm of black, that rows through the other three pairs show 2 x (16 + 8 + 4) mm, and that the whole picture holds the bars' area. The lens blur comment works through f 8 mm, N 1.4, 2.9 µm pixels focused at 3 m: the sharp zone runs from 2.17 to 4.84 m, and 250 px/m falls at 8 / 0.0029 / 250 = 11.03 m, giving a blur of 0.01112 mm, or 3.84 pixels. The window comment lists what the preview must do. The problem is wording, not content. Phrases like "as many pixels as the density says, whatever the bars' edges cut" and "Without the option the pictures are sharp" spread these facts over more lines than needed.

I'll rewrite each comment in a denser, clipped style, such as "sharp 2.17-4.84 m" and "no option: sharp". That brings the bars comment to two lines, the lens comment to three, and the window comment to two shorter lines. I'll keep every number exactly as it stands, because these comments are the worked arithmetic behind the asserted values. Dropping or rounding a figure would make the test harder to check. The one-line comment above halfTheDensityHalfThePixels only repeats the name, so I'll delete it rather than shorten it. I could instead delete every long comment and rely on the test names, but the lens and bars derivations cannot be recovered from names, so they stay.

The same clean-up is worth making in the sibling test files, such as the accessibility walk and the coverage report, so the style stays consistent. Each reflowed line must stay within the project's line length. Nothing executable changes, so there is nothing new for a test to pin down. The suite should build and pass exactly as before, and I'll re-read each numeric comment against the values the test asserts.